Log files can currently be read by other users. They are created with permissions that the umask decides, and trimming replaces them with a file of default mode. The log records addresses, container names and the service's answers, so only its owner should be able to read it. That must hold at creation and after every trim, whatever the umask.

Right now CreateFileWith opens a new log with mode 0644. The EEXIST fallback and PrepareFolder go through the generic AppendToFile, which probably uses ordinary default permissions. TrimLogFile writes the trimmed copy through fopen on a temporary file, so that file gets the default mode shaped by the umask, and it then stands in for the log. With a permissive umask, for example 0, the log ends up readable by the group or by everyone. I want a log-specific append path that opens with O_CREAT and mode 0600, and I want the initial creation to use 0600 too. The trim temp file should come from open with 0600 and then be wrapped with fdopen. If fdopen fails, the raw descriptor has to be closed so it doesn't leak. I'd rather not change the shared AppendToFile, since other callers probably rely on its behaviour. The umask can only narrow 0600, so an explicit mode is enough.

The test sets the umask to 0 with ScopedUmask. It writes a first record and checks that the dated log file under Logs is exactly 0600. Then it writes an owner-only file of 3000 bytes, trims it with limit 0, and checks that the result is still 0600. Because the umask is 0, a temp file left at the default mode would show up as a different mode, so the test would catch it.